The Daemon test RunsApartFromTheLauncher sometimes fails on loaded machines. It assumes the two fork records come back in launcher-then-middle order, but that order is not guaranteed. The test should accept either recording order while still checking the same fork chain, so it stops failing spuriously.

The test reads the fork records from the "run" shim into a const vector, checks there are exactly two, then expects forks[0].child to equal forks[1].parent and forks[1].child to be the daemon pid. Each parent writes its record only after its fork returns. So the middle process can fork the daemon and log that before the launcher gets scheduled to log its own fork. In that case the daemon-producing record comes first and the chain check fails even though the process tree is correct.

Instead of loosening the assertions, I make the vector non-const and normalise the order. If forks[1].child equals forks[0].parent, the records are reversed, so I swap them with std::swap, which needs <utility>. Every existing expectation then stays exactly as strict. A genuinely wrong chain still fails, because the swap only happens when the reversed pairing really holds. A comment explains why the swap exists.